When a clerk changes the warehouse in a document's header, the lines already entered keep the old warehouse. A delivery generated from an order, or any document keyed in for one warehouse, cannot be moved to another warehouse without editing every line by hand. Changing the header warehouse should move every line that used the old header warehouse along with it. Lines sent from a different warehouse, and lines with no warehouse, should stay as they are. The change should mark the document as modified.

Today the header's warehouse is just a field on the draft's header. Setting it leaves every row's line.warehouseId and warehouseName alone, so a document whose lines were all filled with the header's warehouse ends up split. Each row then has to be edited one at a time. I want one operation on DocumentDraft that changes the header warehouse and carries along the rows that held the old value. I am not rewriting all rows, because a row that names its own warehouse is a deliberate choice. A row with warehouseId 0 already takes the header's when saved, so it needs nothing.

The edge cases are these. Setting the same warehouse again does nothing and must not set modified_. If the old header warehouse is 0, no row "carried" it, so no rows move; otherwise every empty row would be treated as a match. When the new warehouse is 0, the moved rows get an empty name rather than a stale one. The caller passes in the name, so the draft does not look it up.

The test starts from a saved draft with three rows: one on the header's warehouse, one on another warehouse, and one with none. After the header changes, it checks that only the first row follows and that modified() is true. It then clears the header and sets a new warehouse, and checks that nothing moves. The editor's header widget probably needs to call the new operation too, which still needs a look.